Anyone who manages codecs across many machines, or from a script, has a hard time today. The tool only offers one-shot operations. A script has to read the lists, work out which operation to run, and risk writing when nothing needed to change. It also cannot preview a change.

I want one command that brings a FOURCC's codecs to a stated state (active, inactive or absent), optionally for one named driver. It should write nothing when the state already holds. It should be able to only report, and to show the entries before and after. It must never leave the lists half-changed if it is interrupted.

On a 64-bit Wine prefix, users need to choose the 32-bit or 64-bit registry view with `--view`. On Windows the tool should refuse a view other than its own rather than silently show its own.

For fleet inventories, `list` should accept a machine name (`--machine-name`) that leads every CSV row, and the JSON output too. That way, tables from many machines concatenate into one.

The command table in this file pairs each command name with its runner, its operand counts and a bitmask of the options it accepts. `Parse` walks the arguments and accepts an option only when that command's mask includes it. Anything else starting with "--" is an unknown option. `Run` handles the global options `--machine`, `--backend` and `--wait` before it finds the command. There is no notion of a registry view, and `list` accepts only `kOptCsv` besides `--json`. So a caller has no way to say "make it so" or to label output by machine.

I will add `ensure` as a table entry that takes one FOURCC and the options state, driver, view, check and diff. It needs new option bits and new `TCommandLine` fields in the shared header, plus a `RunEnsure` declared there and written in its own file, as each command is. I prefer a declarative command over asking scripts to chain the existing one-shot commands. Only the tool itself can decide "already there, write nothing" and keep the whole change as one unit. The kill test I am adding holds it to exactly that: killed at any point, the lists match either the state before the run or the state after a full run, checked against the same command run on a copy of the machine.

Validation stays in `Parse`, next to the other option checks. `--state` accepts only active, inactive or absent. A command whose mask includes the state option must receive one, or it fails with "needs --state active, inactive or absent". `--view` accepts only 32 or 64. `--check` and `--diff` are plain flags.

`--view` exists in two places. It is a global option that goes into `TPlatformChoice::View`, where 0 means the default. It is also an `ensure` option, because that is where users will type it. If both are given and they differ, I fail with a message naming the two views. If they agree, or only one is given, that value wins, and it is set on the machine choice before `ChoosePlatform` runs. The global form checks its value before calling `std::stoi`, so the conversion cannot throw. On Windows, `ChoosePlatform` compares the requested view with the program's pointer size and refuses a mismatch instead of showing its own view in place of the one asked for.

`--machine-name` belongs only to `list`, and only makes sense with a machine-readable format. Without `--csv` or `--json` it is refused. The existing check that forbids `--json` together with `--csv` still applies. In the CSV writer, the header line gets a literal "machine" column and each data row leads with the name quoted per RFC 4180. I am splitting the old quoting helper so the name can be quoted without passing through `Shown`. The JSON side probably adds a "machine" field; I still need to look at how the rest of `RunList` does that.

Tests should pin down the following:
- a missing `--state` and a bad `--state` value are usage errors
- conflicting global and per-command views are rejected
- `--machine-name` without a format is rejected
- an `ensure` whose state already holds leaves the machine untouched
- `--check` writes nothing
- CSV rows carry the quoted name while the header carries "machine"
- the kill test's before-or-after property holds across repeated random kills.